The same helper that turns a path's extension into lowercase is copied into two places, the output path parsing and the data sheet loader. The copies can drift apart. Both should use one shared definition and keep exactly today's behaviour.

Right now OutputPath.cpp has its own anonymous-namespace lowerExtension. It finds the last '/' and the last '.', returns an empty string when there is no dot or when the dot sits before the slash, and otherwise lowercases everything after the dot with std::tolower. DataSheet carries a copy that differs only in the order of the two find_last_of calls. The FFmpeg error describe helpers in the writers were duplicated the same way, and those are being pulled out alongside this. I could keep one copy and have the other file call into it. A small shared FileExtension header with LowerExtension is cleaner, because neither parser should depend on the other.

Here, that means including the new header in place of the local function and <algorithm>, and calling LowerExtension where out.extension is set. Parse still needs <cctype> and <charconv> for its own width parsing. In DataSheet, <cctype> can probably go, but <algorithm> stays. A test should cover these cases: no dot, a dot only in a directory name, an uppercase "PNG", and a trailing dot that gives an empty extension.